When a scan line's place is uncertain, the line after it can start in the wrong spot. A line is uncertain when nothing fixed where it began: the trigger was on before it, and its first frame came late or without its header. The next line is then placed one step off from where the settle model puts it. It should begin no earlier than the uncertain line's known length counted from the earliest shot that line can have begun on. Otherwise frames after an uncertain line get misattributed and the model and device disagree.

Today close_line warns and counts uncertain_lines when a line's place is open, it has a first count, and either stray_first_ is set or a known prev_floor_ (not -1) differs from scan_firstallz. It then resets prev_floor_ to -1. When it works out where the next line begins, it takes r.line_end(), which is measured from scan_firstallz. For an uncertain line that first shot is only a guess. The true start may be as early as prev_floor_, the shot after the line before. So the end we compute can sit past the real end, and the next line lands one step off.

I'll keep the uncertainty test as a named boolean and save prev_floor_ before it is cleared. If the line is uncertain and line_end() is known, I'll shift the end back to floor + (end − scan_firstallz), wrapped through trebo_wire::shot_count. If no floor is known, the end becomes -1 and only the last count drives the next line. I'm not simply dropping the length bound for uncertain lines, because the earliest possible start still gives a firm lower bound. Using that bound keeps the next line from starting too early. The existing follows() check still keeps the later of the two.

The test should cover a scan whose second line has the trigger on before it and a flag of 2. Its first frame is late or has its header cut, and its last frame is whole or lost. The next line's first frame is whole, lost, or cut with junk behind it. Every combination must agree with the model. For debugging the generated scripts, I'll also add an environment filter, QX_SETTLE_SLOTS, that plays only the scripts with a given slot count.